The "画像を保存" (save picture) dialog should have its intended title bar from the moment it is built: title, system menu and a close button only, with nothing else. Its title and icon should stay intact rather than be disturbed by window setup that happens after construction.

Right now the Form2 constructor builds the base QDialog with only a parent. Later, after setWindowTitle and setWindowIcon, it calls setWindowFlags to set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, changing window flags on an existing widget goes through a re-parent, which may hide the widget and, on some platforms, rebuild its native window. That makes the result depend on call order and can throw away state that was already applied, such as the icon.

The simplest fix is to pass the same flag combination to the QDialog constructor, so the widget is created with its final flags, and to drop the later setWindowFlags call. Moving the existing call above the title and icon would also work, but the constructor argument exists for exactly this. A test should check that windowFlags() on a new Form2 contains exactly these hints, and that the window title and icon are still set after construction.